When someone picks an algorithm in the Voice page's Select window and confirms with OK or Enter, the page shows the new number and diagram, but nothing confirms that the pick reaches the voice. The number should be stored in the common settings of the voice whose tab is open, not only the first voice. It should go to the synth as a single parameter change. An operator attenuation the new algorithm resets should come back to 0. The window caption should show the performance as changed. Without this, choosing an algorithm through the window is cosmetic.

Today `Vc_AlgorithmBtnClick` lives beside the selector form. It is bound from `BindShapeLibraryAndSelector`, next to the EG shape library buttons. It reads `AlgorithmShown()` into `SelectedAlgorithm`, runs `TAlgorithmSelectForm::Run`, writes the number into `Vc_AlgorithmEdit`, assigns the picture and focuses the box. Its comment relies on the box's change handler to store and send the value. The test only checks that `SelectedAlgorithm`, the box text, the box's focus and the picture follow the pick. It never checks that anything is stored or sent, so the reliance is untested. It is also odd for the selector's source file to define a `TVoicePage` method and include the page header.

I want the button handler to belong to the voice page, bound with the page's other voice controls. Then the selector file stops knowing about the page and its include can go. `BindShapeLibrary` should be named for what it binds. A broad check that every input control on the Performance and Voice sheets has its event bound will catch the button if it ends up unbound after the move. I'll keep the path through the algorithm box's change handler rather than writing the algorithm directly from the button. That way there is one place that stores the number, sends it and applies whatever else a new algorithm brings.

The edge cases are around which voice is meant. The fixture's `Select` helper has to seed the algorithm into `Common(page->Vc_VoiceTab->TabIndex())`, not the default voice. Otherwise a test on voice 2 starts from the wrong shown number. The wire value is one less than the displayed number, so 63 goes out as 62 and 45 as 44, at address 0x41 0x00 0x2C. An operator attenuation set beforehand, 9 on voiced operator 3, should read 0 afterwards. That is probably because the algorithm change resets it.

The test should select voice 2 and show operator 3, set the attenuation, and click diagram 63 and OK. It then checks exactly one change message, `Common(1).Algorithm` at 63, the attenuation at 0 and the caption ending in "(Changed)". The Enter path to 45 should likewise send one message and store 45.